The folder-dialog test fails whenever a widget moves by a few pixels, because it checks exact geometry for "Dir1" and "Command1_1". Layout is not the behaviour being tested. The test should guard the title, the tab order and the kept folder, and leave placement free to change.

The FolderDialog test in ControlsAndTheKeptFolder checks the window title. It then asserts exact rectangles for the directory list "Dir1" at (12, 72, 230, 141) and the "Command1_1" button at (98, 258, 68, 24). After that it walks the focus chain from "Drive1" to collect tab stops. The pixel checks break under any layout tweak, any font or style difference, or a platform that places the dialog differently. None of that tells us whether the dialog works. The main-window and preview tests are dropping their geometry checks for the same reason, so this file should follow suit.

I am removing the two geometry assertions and leaving the rest alone. Replacing them with relative-position checks doesn't seem necessary here. The tab-order list already pins down which controls exist and in what sequence, and the title check and the kept-folder part still run. The test should keep failing if a control goes missing or the tab order changes. It should pass even if widgets shift.